When the program is brought back from the tray, the keyboard does not return to the field the user was typing in. It lands in whichever window came back last. The next keys typed should continue in the control that had the keyboard at the reduce, whether the program comes back from the tray icon, from a task bar, or by un-iconising.

Today ShowReducedWindows shows each reduced window again and then calls Raise() on the main window. It never remembers which control had the keyboard. The window manager gives the keyboard to each window as it maps it, and the maps arrive after Show returns, so the last window mapped wins. A single SetFocus right after the loop would be taken away again. So I'll record wxWindow::FindFocus() in ReduceToTray. Then, with a timer under its own id, I'll look every 20 ms, for at most 150 looks, until the windows brought back are all viewable on the display (a new OnDisplay helper asks the X server). Only then do I give the keyboard back, and I keep watching for 15 more looks in case a manager hands it on.

Edge cases: the control may be gone, or it may belong to a window that does not come back (a tip, a window closed meanwhile). Then the main window takes the keyboard. Weak refs cover destruction. The preferences window must not reload when it is shown again, or what was typed in it is lost. Brought-back frames should be matched through ContactInfoFrame::InSet, not by a dynamic_cast. A test should pin all three ways back: type in a field or a room, reduce, bring the windows back, and check that the keys typed next follow the text already there.